This test file for the visualization recommender, and the sources and tests around it, do not match the project's formatting style. Several lines run past the column limit, and wrapped `+` chains line up under the first operand instead of using a fixed continuation indent. Long aggregate initializers, especially the expected `Recommendation` values, pack many positional fields onto each line, so it is hard to tell which field is which. I want these files reformatted to the house style with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Right now `describe` builds its text from long `+` chains whose continuation lines are aligned under the operand after the `=`. Elsewhere the code packs several fields per line. The expected `Recommendation` literals in `OffersTheCitationRecipesWithTheirExactTexts` and `GroupsByCategoryWhenVenuesDoNotSpread` put the template, name, reason, channels and optionals together wherever they happen to fit. Some lines are simply too long: the `unavailable` signature, the `kPrivacyWarning` definition, the scatter `unavailable(...)` call, the one-line `TabularRow cellsOfRow` initializer, and the `EXPECT_EQ(... ) << c.name` in the generic-recipe loop.

The cause is drift from the formatter's configuration, not any logic problem. Nothing here is wrong at runtime. The issue is layout only. I should run the project's formatter over the file rather than fix lines by hand, because hand edits would drift again and would miss the same patterns in neighbouring files. The style it applies is visible in the result. Binary-operator continuations get a flat four-space indent. A braced argument list that does not fit on one line goes one element per line. Short tabular initializers, like the column list in `citationTable` and the `return` in `unavailable`, are column-aligned.

I could leave alignment-style continuation in place and only break the overlong lines. That would leave the file inconsistent with whatever the formatter enforces, so the next run would rewrite it anyway. One-per-line for the `Recommendation` aggregates also has a real benefit. The struct is filled positionally: template, name, reason, required channels, mappings, aggregation, title, summary, compatibility, then three optionals. With one field per line, a reader can count down to the `isCompatible` flag or to the `incompatibilityReason` slot. They no longer have to parse a dense run of `std::nullopt`.

The main edge case is to be sure nothing semantic moves. String literals such as `kPrivacyWarning` and the reasons passed to `unavailable` must be wrapped after the `=` or between arguments, never split. These texts are compared exactly against what the recommender emits, and the source's `kLargeDatasetWarning` gets the same wrap-after-`=` treatment. The order of elements inside each aggregate and each `GenericCase`/`CitationCase` must stay identical. So must the order of rows inside the nested vectors like "two years but one measured size". Reflowing is whitespace only, but I'll skim the aligned blocks to check the formatter did not reorder or merge anything. The `<< c.name` streamed onto its own line is still part of the same `EXPECT_EQ` statement.

Other files need the same pass so the style is uniform. The recommender implementation has its own wide lines, for example in `datedSizeCount` with its `count_if` lambda, in the `find_if` in `genericMappings`, and in the braced citation recipe lists. The `TabularDataset` invariants test has a `describe` helper with the same `+` chain pattern and a case table that mixes packing styles. The data-pipeline test has the `kPapers` table. Any other file the formatter touches probably belongs in the same sweep, though that still needs a look.

For verification, the test suite should pass unchanged, since these are the same assertions with the same data. The formatter run in check mode should report no differences afterwards. No new test is warranted. What matters is that the existing expectations, especially the exact warning and reason strings and the positional recommendation fields, produce the same comparisons they did before.